Exporting persons to CSV and importing the file again does not give the same persons back. Outlook's layout in particular loses things. A number whose description has no column of its own loses that description. Two numbers of one kind do not fit. E-mail descriptions vanish, and a birthday without a year cannot be kept. The round-trip test hides this by bending its data to suit each layout.

An export in either CSV layout or as vCards, imported into an empty database, should restore every person exactly. That includes any mix of numbers, descriptions in any language, names and addresses. The test should prove it with honest data.

The roundTrip test in this file currently shapes its data around what each layout can hold. For Outlook it swaps the odd phone description for "Fax", drops the e-mail's "Work" description and writes a Null birthday instead of "--02-29". The vCard case gets a bare second number where the CSV cases get "Home". The mapping in the CSV code explains why. PhoneKindOf sends any description it does not know to the last column, "other phone", so the description is lost. There is one column per kind, so a second home number has nowhere to go. The Google header used is the older "Name,Given Name,Family Name" form. Only three persons are tested, and their names and addresses are simple.

I want the round trip to hold whatever the person looks like, so the test data stops adapting. Person 1 gets eight numbers. Their descriptions come in an order other than Outlook's columns, and two are "Home". Some descriptions have no column at all: "Büro", "手机", a quoted and semicolon-laden one, and an empty one. Person 1 also gets four e-mails, one more than the three Outlook keeps, with descriptions in German and Arabic. Person 3 keeps the year-less birthday in every layout and gets a US-style address. New persons cover names the CSV side must now split into parts. These are "van der Berg, Jan", "Smith, \"Bob\" Jr." and "Dr. Anna Maria Schmidt", with a 29 February birthday, two numbers of different kinds and three descriptionless addresses. There are also two addresses without a country. The split itself is tested in the other file through SplitName.

The alternative the code suggests is to widen the fixed column list and accept loss beyond it. I prefer something else. Outlook's layout gets more columns, such as Home Phone 2, Business Phone 2 and its own kinds, plus name and address parts. Whatever still does not fit goes at the end of the note behind a marked section and is read back on import. That is why person 5's own note is exactly "[Addrion]". The importer must not mistake a user's note that merely equals the marker for kept data. The other file's tests also cover a spreadsheet edit after export. In that case the columns win and the note stays whole.

Several expectations move with this. The Google row now uses the label layout, whose header starts with "First Name,Middle Name,Last Name,Name Prefix,Name Suffix". The Outlook header starts with "Title" and has the home address parts and "Home Phone". I replace the year-first Outlook row with a month-first one, because day and month swapping is the ambiguity that can really corrupt a birthday. Counts become six cards and seven CSV records. The formula-guard check loses its closing quote and comma. Person 3's note is probably followed by kept lines in Outlook's note cell now, so the cell need not end right after the formula.

The test should pin down that the import reports "Persons added: 6". The dump after import must equal the dump before, line by line. A bare list comparison of long dumps is hard to read when it fails. So I compare each line first and print the differing pair, then keep the whole-list QCOMPARE to catch a length mismatch. For vCards, re-exporting all six persons must give the same UID lines as the file.

Still to check in the rest of the project: how the label layout writes the new name columns, and whether the importer rebuilds "van der Berg, Jan" in its comma form from the parts and the note. dumpPersons' order must also stay stable across six persons.